After printing from the preview, callers can only tell whether the print run was aborted, not how much of it actually reached the printer. They need the number of pages sent by the last print run, for example to report a partial print after an abort.

Today PrintFromPreview resets printAborted_, then loops over pages. For each page it updates the status dialog text, stops if PageExists fails, calls PrintPage, and then checks AbortRequested, setting printAborted_ and breaking out if so. The class exposes PrintAborted() but keeps no count, so a caller who sees an abort cannot tell whether zero pages or most of them went out. I'll add a pagesPrinted_ member next to printAborted_, default it to 0, and expose it through a const PagesPrinted() accessor in the header.

The counter is reset at the same point as printAborted_. That is after the early return when the printer is already printing, so a refused call leaves the previous count unchanged, just as it does for the abort flag. I increment it right after PrintPage and before the abort check. That way the page printed just before an abort still counts, and a page missing from PageExists does not. Tests should cover a full run, an abort after the first page (count 1), and a second call whose count is reset rather than added to the first.